Two places fetch product thumbnails: the background picture thread and the favorites list reader. Each repeats the same check-then-download logic, and they count failures differently. The thread does not count a row with no picture address, and the favorites reader does. I want one shared behaviour, so both count the same outcomes and neither ever throws.

Today TGetMM::run and FavoritesListReader::readRow each do the same steps themselves. They ask PictureCache for thumbnailPath, skip an empty path or an existing file, call downloadPicture, and catch std::exception. They differ in one place. The favorites reader counts an empty xtp as a picture failure. The thread passes the empty url on to downloadPicture, which probably throws, and that gets counted only by the catch. I'll move this into the picture-download unit as a function that never throws. It returns what happened: unnamed (no file name), already present, saved, or failed. Each caller then just switches on the result and does its own counting.

An enum beats a bool here. The thread emits pictureSaved only on a save. "Present" also covers downloadPicture returning false because the target showed up in the meantime. Tests should pin down each of the four outcomes, including that an empty url is Failed and that a throw inside the download becomes Failed. The callers no longer need QFileInfo.